The usage lines printed by masumekuri-sheet, both in --help and in the short usage after a mistake, spell --per-page as taking only 1, 2, 4 or 6. That fixed list probably no longer matches what the option is meant to take. Both lines should give a plain number, and the help should be checked in full in English and Japanese so it cannot drift again.

Today HELP and USAGE both open with "--per-page 1|2|4|6". Listing allowed values inside the usage synopsis ties that line to one particular set of values, and it has to be edited in two places whenever that set changes. Writing "--per-page N" instead keeps the synopsis short and lets the body of the help say what N may be; I still need to check that the body and the man page describe the accepted range. Both strings are N_ message ids, so changing them orphans the current Japanese entries. The catalogue has to be updated, or Japanese users silently get the English usage.

The existing option test only matches the start of the help with the old wording. I'd rather pin the whole output: run --help under LC_ALL=C and compare it with an expected text file. When catalogues are built and a Japanese UTF-8 locale exists, compare against a Japanese expected file too. While I'm in the tests, the per-page case table should carry an explicit answers flag. Right now it infers answers from the argument count and the page count, which is fragile.